The test for a new category's default OperationDate does not really check that the stored date is today's local date. It accepts yesterday, today or tomorrow, on the basis that the database's date is UTC. So a default that wrongly uses UTC passes, and so does one that is a day off. The test should accept only the local calendar date, allowing just for midnight passing during the insert. It should also run in a time zone where a UTC date cannot be mistaken for the local one, whatever the machine's own zone.

Right now newCategoryGetsTodayAsOperationDate inserts category 32 and reads back OperationDate. It then compares that value, formatted in English as "MMM dd, yyyy", against QDate::currentDate() and the days either side of it. The comment says the database date is UTC. With a three-day window the test cannot tell a local default from a UTC one. On a machine whose zone is at or near UTC, the two are the same date anyway. The fix to the default probably lands elsewhere and makes it local, and this test has to be tight enough to pin that down.

I'll force TZ to a zone whose date differs from UTC at the moment the test runs. When the UTC hour is below 10, Pacific/Honolulu is still on the previous day. Otherwise Pacific/Kiritimati is already on the next day. After setting TZ I call tzset() so the C library, and probably the database's own local-time conversion, picks it up. A qScopeGuard puts the old TZ back, or unsets it if it was never set, and calls tzset() again, so later tests are not affected even if a check fails. I still need to make sure the database actually reads local time through the C runtime in this process. If it doesn't, forcing TZ proves nothing.

Instead of a symmetric window, I read QDate::currentDate() once before the insert and once after. The stored value must match one of those two exact dates. That covers midnight passing during the insert, and nothing more. The test then fails on a UTC default or any off-by-one-day error. I add <QScopeGuard> and <ctime> for the guard and for tzset().